When a sampling run ends, the driver marks the progress reporter finished and joins its thread, but the thread sleeps out its whole tick before it notices. By default that is up to 100 ms in terminal mode and 500 ms in plain mode, added to every run, and longer ticks make it worse. Finishing should end the reporter's wait at once, so the join returns promptly. The final progress line must still be the last thing written, and this must also hold when a chain throws.

Today `terminal_loop` and `plain_loop` render, call `std::this_thread::sleep_for` with the tick from `ProgressTiming`, and only then re-check `state.finished`. Nothing can interrupt that sleep, so `ProgressRun::finish` storing the flag and joining always waits out whatever remains of the current tick. The cause is the plain sleep. The atomic flag does not need to change.

I want to swap the sleep for a condition-variable wait with a predicate on `finished`. That puts a mutex and a condition variable in `ProgressState`. The loops then take the state as non-const, and a small helper waits for one tick and returns true once finished. A function that sets the flag and notifies also needs to be declared in the header. It must store `finished` while holding the same mutex. Otherwise the thread could check the predicate, see false, and block just before the store and the notify, losing the wake-up for a whole tick. The function is noexcept because `finish` is noexcept, and locking can throw `std::system_error`. In that case I still store the flag and notify: the thread at worst sees the flag at its next tick, which is no worse than today. Chains keep only touching the atomics, so the mutex is shared only by the driver and the progress thread. `ProgressRun::finish` and the header comments switch to the new call. Existing tests that set `finished` directly should move to it too.

A test should set both ticks to minutes and wait until the thread has written its first output. It then finishes and joins, and asserts that the join takes far less than a tick. It should do this for both modes and check that the output ends with the final line, after a running report.